The CLI test files each carry their own copies of the same plumbing. There is a shell runner that captures output and exit status, a quoting helper, a whole-file reader, an xorriso or bsdtar extraction command, a temporary folder made by hand with mkdtemp and removed in TearDown, and setenv/unsetenv pairs for the virtual recorder options. These copies have already drifted apart in naming and detail. An environment variable set before an ASSERT that fails is never unset. The burn CLI tests should use one shared set of helpers so behaviour is consistent and cleanup always happens.

The burn CLI test file defines its own `CliRun` struct and its own `Quote`. Its `Shell` wraps popen, appends " 2>&1" and decodes the exit status with WIFEXITED. Its `Content` reads a file in 64 KB chunks. Several other test files hold near-identical versions. The mkiso test has `Outcome`, `Quote`, `Shell` and a `ReadFile` that returns "<missing>" for absent files. The erase, conventions and devices tests each carry their own popen loop. Every fixture also builds a temporary directory with mkdtemp, under temp_directory_path in some files and a hard-coded /tmp in others, and removes it by hand in TearDown.

I'll move these pieces into a small support library and have each test pull in the part it needs. That covers the shell runner with its status decoding, quoting, invoking the CLI binary, reading a file whole, extracting an ISO with a named reader, an RAII temporary folder, and an RAII guard for BRENNIX_VIRTUAL_RECORDER_OPTIONS. Other files use `Shell(command, false)` because they redirect stderr themselves, so the runner needs a flag for whether to merge stderr. In this file I keep the local names so the test bodies barely change. `CliRun` becomes an alias for `ShellRun`, and `using` declarations bring in `Quote`, `Shell`, `RunCli` and `FileContent`. A shared base fixture would also work, but the fixtures differ: conventions runs from a cd'd directory and writes stderr to a file, and devices skips when the machine has drives. Free helpers plus member objects fit all of them without forcing one hierarchy.

The environment guard fixes a real gap. `BurnsAsTheDialogDoesAndTheDiscReadsBack` calls setenv and then unsetenv only after `Burn` returns. The failure-cases loop does the same, and an early exit between the two would leave the variable set for later tests in the process. A scoped object declared before `Burn` clears it however the scope ends. In the loop, each iteration's guard is destroyed before the next is built, so the cases do not leak into one another.

The temporary folder becomes the member `temp_{"burncli"}`, with `dir_ = temp_.path()` declared after it. The order matters, because members initialize in declaration order and `dir_` needs the folder to exist first. SetUp keeps only the source-file writes, and TearDown goes away. `Extract("xorriso", image, out)` replaces two hand-built xorriso command lines, and also the xorriso/bsdtar ternary in the names test. That test created the output directory itself before extracting, so `Extract` probably has to create it, which needs checking. `ReadBack` removes `out` first and still depends on the tool creating it. The calls that went through `Quote(BRENNIX_CLI)` become `RunCli(args)` when they run the CLI directly. They become `CliCommand()` where the binary sits inside a bigger command: the `script` wrapper in `Burn`, the cd-prefixed planted-library loop, and the unknown-profile cases.

`FileContent` needs a decision for a missing file. Our `Content` returned an empty string, while mkiso's reader returned "<missing>". Several comparisons here compare two reads, and the victim check expects a size of 6, so missing files must not quietly compare equal in a new way. I will confirm the shared version's behaviour. The Ctrl-C test polls the log with `FileContent` while the CLI is still writing it, so a partial read must just return what is there so far.

No new test is needed. The existing tests are the check, and each should pass unchanged, with the same statuses and the same output strings such as "Verifying... " and "Burn process completed.\n". I'll also confirm that the temporary directories are gone after a run, and that BRENNIX_VIRTUAL_RECORDER_OPTIONS is unset after a deliberately failing fault case.